The connection dialog lets the user type a serial port path or pick one from the scan's list. It gives no sign of what that port is, or whether the user may open it, until Yes is pressed and the open fails. The dialog should show the chosen port's details in its box as soon as a port is typed or selected: the adapter identity, whether it can be opened and how to get access if not. For the virtual pack it should say that it is the built-in one. When the box is empty, it should show nothing.

A formatter for port details already exists. It turns a port's USB identity, serial number and access state into text such as "you may open it", or into an access fix that names a group and a usermod command. Its only test checks that text by itself. The connection form, TFormConfig, has the CobBoxInterfaceName combo box, but nothing connects that box to the details. The user learns that a port is unusable only after pressing Yes. I want the form to show the details live, in a label beside the box (LabelPortDetails), and to refresh it whenever the text changes, both when the user types and when the user selects from the list.

The lookup has to go through the context as a swappable PortDetailsOf function instead of reading the /dev tree directly. That keeps the form testable under SimBench and lets a fake report a port that exists but may not be opened. The form probably needs a change handler on the combo box that calls ctx.PortDetailsOf and PortDetailsText. Two cases skip the lookup. "VirtualPack" gets its own fixed line, "VirtualPack: the built-in virtual pack", because it is not a device node. An empty box clears the label. Wiring the label in CreateApplication, and adding PortDetailsOf to the context with a real default, are changes I still need to make elsewhere.

The test should select index 1 and check the full text for a port that is not a USB adapter and may not be opened, including the dialout fix. It should then type VirtualPack and check the fixed line, select index 0, type an empty string and check that the label is cleared. The fake records every path it is asked about. The record must equal exactly ttyUSB1 then ttyUSB0, which proves VirtualPack never reaches the lookup.